A PNG whose header claims a huge size, such as an interlaced image of 900000 by 900000 cells, makes the PNG reader try to reserve terabytes of memory before it decodes a single row. The program then aborts. It should instead refuse the file with a clear error naming the claimed size. The raster then fails to open as any other unreadable input does. A bad or hostile header should never crash a comparison run.

In `SRreader_png::open`, the buffer size comes straight from the IHDR. For interlaced images `total` is `row_bytes` times `nrows`, otherwise one row, and `rows.assign(total, 0)` runs with no check. A forged header with plausible dimensions therefore drives an enormous allocation, and the `std::bad_alloc` escapes and kills the process. Capping dimensions at some arbitrary limit would reject legitimate large rasters. The file itself gives an honest bound instead: deflate never expands more than 1032 to 1, so if `total / kMostInflated` (1040, a little slack) exceeds `st_size` from `fstat`, the data cannot be in the file. I only apply this to regular files, since pipes have no meaningful size. Where the check passes or cannot apply, I still wrap the assign in a try/catch for `std::bad_alloc` and report whether it was all rows or one row.

The program's main also gets a catch around `compare_raster_files`, so any remaining bad_alloc ends the run with exit code 1 rather than an abort. A test should build a tiny PNG with a 900000 by 900000 IHDR and a one-byte IDAT, in both interlaced and non-interlaced form. It should expect exit code 1, stderr starting with "ERROR: an image of 900000 by 900000 cells cannot come from the ", and the usual "cannot open raster1" message.